The reference-table test sources no longer match the project's formatter. The violation-class test's fixture insert and its expected-SQL list are laid out by hand, and so are the matching spots in the sibling tests for sub-classes, checkpoint rules and speed limits. Running the formatter over these files rewrites them, so any real edit nearby picks up unrelated layout churn and reviews get noisy. Bring these test files into the formatter's canonical layout, with no change to behaviour, SQL text or assertions.

In this file, `SetUp` calls `Db->Execute` with a multi-line insert into `vt_violation_class`. The SQL string is aligned under the opening parenthesis, and the four company ids follow as a braced list. The `FiltersOnTheCompanyAndOneTypeWithQuotesKept` test compares `Sent` against a vector of three expected statements, placed on their own lines after the opening brace. The formatter wants a different shape in both spots. For the long call it breaks right after `Db->Execute(` and indents the string pieces and the argument list. For the vector it keeps the first string on the brace line, aligns the rest under it, and wraps the `+ " and ViolationType='O''Brien'"` tail onto a continuation line. I'm taking the formatter's layout rather than picking my own, because the point is that a later run is a no-op.

The risk to watch is changing meaning while moving text. The adjacent string literals must concatenate to exactly the same SQL. The doubled quote in `'O''Brien'` must stay intact. The order of the bound ids (Acme three times, then Beta) must not change. The expected-statement order must also stay the same, since `Sent` is compared as an ordered vector.

The same reflow applies to the sibling tests. In the sub-class test it reflows the seeding insert, the expected vector and a for loop collapsed to one line. The checkpoint-rule test's `AddRule` and template inserts get the same treatment. In the speed-limit test the formatter goes the other way and breaks the vector after its opening brace. That is its choice for that length, and I don't override it. No new test is needed. The existing assertions must pass unchanged, and a formatter check over these files should report nothing.